When a field's format sets bit 4 of its category, the reader is supposed to combine pieces more tightly. Right now nothing records which combination limits it actually used. Tests cannot confirm that such fields use the tight limits and are still read whole. The limits should be traceable.

In tk_main, `tight` comes from bit 0x10 of f->category. It picks the limit for the two tk_combine calls: 2 or 7 for the first, which follows the band marking in step 7, and 0 or 13 for the second, which follows the re-marking with the pitch. Nothing is logged at either call, so the only evidence of the tight path is the final reading, and that can look the same either way. I want to write the limit that is in effect to the trace just before each tk_combine, using ocr_log with kTraceTk. The two calls get distinct codes, 0x20 and 0x21, so a test can pick each one out. I log the same conditional expression that is passed to the call, not a stored value, which keeps the trace in line with what tk_combine receives.

The test should run one framed OCR-B field twice, with category 0x04 and with 0x14. It should clear the trace first and check that the last values for 0x20 and 0x21 are 7 and 13 on the first run and 2 and 0 on the second. Both runs should still find 7 characters and read them all right. I still need to check whether the second tk_combine is always reached, since the trace check assumes it is.